When many values are converted, the numpy-bool check looks up `__module__` and `__name__` on the object's type, and each time it builds a fresh name string. The interpreter's type-attribute cache keeps references to those strings until a slot is reused, so thousands of short-lived strings stay alive for nothing. The check should behave as it does now without leaving that garbage behind.

Today `is_numpy_bool` calls `attribute_equals` with C string names, and `attribute_equals` uses `PyObject_GetAttrString`. That call makes a new unicode object for the name on every call. When the lookup goes through a type, the interpreter's method/attribute cache holds a reference to the name object until that cache slot is overwritten. So every conversion probably leaves a few name strings pinned in the cache, and the count grows with how many objects we look at. The fix is to make each name once as an interned string and pass the `PyObject*` to `PyObject_GetAttr`. Interned names are the same objects the cache already shares, so nothing new is held. I keep the names in function-local statics inside `is_numpy_bool` and never release them. That is fine because the module cannot be initialised twice in one process.

`PyUnicode_InternFromString` can fail and return null. In that case `attribute_equals` should clear the error and return false, the same way it already handles a failed lookup. The static would then stay null for good, which just means numpy bools are not recognised, but it does not crash. `attribute_equals` takes a `PyObject*` now, so any other callers need checking. A test should convert numpy `bool_` values and check they still come out as bools, and ideally check that repeated conversions do not raise the count of live objects.